When text is converted by words, meaning through phrase tables or a conversion chain, an Ideographic Description Sequence such as ⿰氵青 gets broken up. Its component characters are converted one by one, and the text around the sequence can join with those components into phrase matches. OpenCC instead keeps a description sequence whole and treats it as a boundary that splits the surrounding text. Byte-stretch conversion in the legacy encodings should do the same in by-words mode, so results agree with OpenCC. Character-by-character conversion without phrases should stay as it is today.

Today ConvertByStretches has a fast path for UTF-8. When Utf8AsGbk succeeds, the whole text goes through ConvertGbk and comes back through GbkAsUtf8. Every other case hands the full buffer to text::ForEachStretch. Each stretch that decodes is converted as GBK and re-encoded character by character with AppendCharacter. A stretch falls back to its original bytes if it fails to decode or cannot be written. Nothing in this code knows about description sequences, so a sequence's components are seen as ordinary hanzi and can become part of phrases with neighbouring text.

My plan is to keep the stretch logic but run it over separate pieces. I'll wrap the current ForEachStretch call in a lambda, convertPiece(from, to), that works on text.data() + from. The offsets ForEachStretch reports are relative to the piece, so every place that copies raw bytes from text must add from back; the fallback append and the passthrough append both need that. When conversion.ByWords() is true, I walk the ranges that text::DescriptionSequences returns for this encoding. For each one I convert the piece before it, copy the sequence bytes unchanged, and move from to its end, then convert the tail. ByWords is true whenever phrases or a chain are present, which is the case where phrase matching across a sequence can happen. Splitting the input into pieces is simpler than teaching ForEachStretch or ConvertGbk to skip ranges, and it guarantees that no phrase match crosses a boundary. I'll also rename the thread_local `written` to `unicode` so it stops colliding in meaning with the local `written` flag inside the lambda.

The UTF-8 fast path runs before any of this, so it never splits around sequences. I need to check whether ConvertGbk deals with sequences itself on that path, or whether the path has to be bypassed in by-words mode. The odd trailing byte for UTF-16 is still appended after all pieces. DescriptionSequences has to return sorted ranges that do not overlap and stay inside the buffer, with begin at or after from, or convertPiece would be handed a length that wraps around to a huge value. A sequence at the very start or end produces an empty piece, and that should be harmless.

Tests should cover a sequence in GBK, Big5 and UTF-16 with a phrase that would otherwise reach across it. The expected results are that the sequence bytes come out unchanged, the text on each side converts on its own, and character mode behaves as it does today. A test should also pin down offsets in a fallback stretch that sits after a sequence.